For some locales the positive currency pattern comes out wrong. Danish (da_DK) writes amounts as "kr. 1", with a blank between the symbol and the number. The system reports this as a separator value of 2, meaning a blank next to the sign, and we currently ignore that value. So Danish amounts are treated as having no space. The pattern should keep the blank whenever it really falls between the symbol and the number. Danish should also be part of the locale values test.

Right now PositiveCurrencyPattern returns 0 when CsPrecedes isn't given. Otherwise it picks the side from CsPrecedes and counts a blank only when SepBySpace is 1. Value 2 means the blank sits next to the sign, not the symbol. Since the positive sign is empty in practice, I had treated that as never producing a visible gap. That assumption is wrong. When the sign's position puts it between symbol and number, the blank next to the empty sign still lands between them. That is da_DK, which I expect to report cs_precedes 1, sep_by_space 2 and sign_posn 4, giving "kr. 1". For a symbol that precedes, the sign is between only at SignPosn 4, which puts it right after the symbol. For a symbol that follows, it is between only at SignPosn 3, right before the symbol. Any other sign position leaves the blank outside the pair, so it does not count. I'll keep the rest of the function as it is and only widen the blank condition, rather than modelling the sign as text.

The tests should pin down each case. {1,2,4} gives 2 and {0,2,3} gives 3, because there the blank is between. {1,2,1}, {0,2,1} and {0,2,4} give 0, 1 and 1, because there the sign and its blank sit outside. The existing cases still hold, including {127,127,127} giving 0. I'll also add da_DK to the system locale suite, expecting "kr.", 2, 12, "." and ",".